Game rules that ask for a sound at a sector produce nothing in the running game. Spells, map events, dialogs and item flights stay silent. These sounds should be heard from where they happen, relative to the party, and should keep up as the party moves and turns.

The party_world adaptor, world_for_rules, already carries the rules' requests into the world: it runs hooks and shows hit marks through show_hit_mark. A play_sound(name, sector) request from the party rules still has no real handler, so those sounds never reach the player. The sibling adaptors are in the same state. The spell world's play_sound is an empty stub, and the comment above it says sound will come later. The fix is to route this override to the shared play_sound_at helper in world/game_sounds.h, passing the sector straight through. That keeps positional mixing in one place instead of working out distances in each adaptor.

The other adaptors need the same wiring. Dialog sounds play at party.sector. Interface sounds stay non-positional. Item flight sounds look up the item's sound list and skip index 0 or any out-of-range index. Because the sounds are placed by sector, they also need updating whenever the party moves or turns, so move_party, relocate, step and turn should probably call sounds_follow_party. A test should check that a rules sound request reaches the sound layer with the same name and sector.